With loops playing, the window is painted twice per editor period. The loop views' accumulated repaint area is flushed at the field's own refresh, and the editor's tick repaints the footer and overlays separately. The two timers run at different phases, so each software-rendered paint of the whole window happens twice as often as needed. The views' moves should instead be painted together with the editor's footer and overlays, in one paint per editor tick. The repaint tests should pin this down.

Today each loop view's `repaintMovedArea` hands its changed area to the field through `LoopManager::repaintViewArea`, which collects it into `pendingViewArea`. `reconcile`, run from the field's timer, flushes that as one rectangle. The editor's `timerCallback` then repaints the changed footer on its own timer, out of phase with the field. So the window gets painted once for the views and again for the footer. With eight loops that is costly, because each paint redraws a large part of the picture.

I want the owner, the editor, to flush the pending view area itself, right after `repaintChangedFooter` in `timerCallback`, so both land in one paint. To do that, `repaintPendingViewArea` becomes public, and the field needs a switch (set by the editor in `setUpLoopManager`) so that `reconcile` skips its own flush. I prefer that to moving the views' ticks onto the editor's timer, because the views still tick twice as often and keep adding to the pending rectangle. Only the flush moves. The switch defaults to off, so a field used without the editor still flushes at each refresh as before.

The existing test, PlayingViewsArePaintedTogetherAtTheFieldsNextRefresh, expects exactly one request after `manager.reconcile()`. That is no longer true, so I rename it to refer to the editor's next tick. It will now assert zero requests after the ticks and after `reconcile`, then call `tick()` and expect exactly one request covering one non-empty rectangle, since the playheads moved. The comment in `Loop::repaintMovedArea` should say "next refresh" generally and point to `repaintViewArea`.